TImageList is only a bag of icons right now. It has no size, no transparency mode, no background colour, and no underlying image-list handle. Code ported from Delphi-style VCL expects a real image list: constructed with a width and height, filled from bitmaps (a strip wider than one picture splits into several), masked either by a mask bitmap or by a key colour, drawn onto a canvas transparently, drawn greyed when disabled, and passable to controls that want an HIMAGELIST. Without this, toolbars, tree views and menus that show pictures cannot be ported.

Today TImageList holds a std::vector<HICON>. Count is the vector's size, AddIcon, ReplaceIcon and GetIcon copy icons in and out, and the destructor presumably destroys them. There is nothing for width, height, masking or background colour, and no HIMAGELIST to give to a control. The default constructor never decides a picture size, so a bitmap strip cannot be cut into frames. Only icons of whatever size arrive are stored.

I want the class to wrap a system image list, which probably lives in platform/gdi/image_lists.h, instead of keeping its own copy of that behaviour. The list owns handle_. Bitmaps and icons passed in stay the caller's, and the ownership comment has to say so. The default constructor delegates with 16 by 16, and a second constructor takes the size. width_, height_, masked_ (default true) and bkColor_ (default clNone) are kept as members, because changing the size or the masked flag means rebuilding the handle. A private Recreate does that rebuild, and SetSize and SetMasked both empty the list as a result. Count now comes from the handle rather than a vector. A private Changed fires OnChange from one place. Add takes an image and a mask, and AddMasked takes a key colour. Both report the first index added, or -1 when nothing was added. Replace and Delete round out editing. Draw uses the list's transparency, and when disabled it paints the shape in the highlight colour one pixel down and right, then in the shadow colour. DrawStyled passes the background colour and a style to ImageList_DrawEx.

The GDI layer has to support this. Monochrome masks need CreateBitmap to accept 1 bit per pixel and GetObject to report it. The disabled relief needs pattern raster operations such as DSPDxax. A monochrome source must map through the DC's text and background colours. Those pieces are being added alongside. I still need to check that the image-list functions cover Replace, Remove and DrawEx.

Tests should pin down several things. A strip of three widths adds three pictures and returns the first index. An empty or too-narrow bitmap returns -1. SetSize and SetMasked clear Count. AddMasked makes the key colour transparent when drawn. Draw with enabled set to false leaves highlight pixels offset by one and shadow pixels over the shape. Indexes out of range for GetIcon and Delete leave things unchanged.